When a meet is saved, the two files written next to each other (the .rv6 file and the older .rv4 copy) build their paths from the meet's folder and name in an ad hoc way. The short .rv4 name can even split a multi-unit character at its eighth position. Saving should produce clean, consistent paths and whole characters in names, as the other dialogs do.

Right now saveMeet joins the folder and name with QDir(setup.folder).filePath, and so does saveRivo5. saveRivo5 also shortens the name with QString::left(8). That cut counts UTF-16 units, so a name with an emoji or other surrogate pair near the eighth position leaves half a character in the .rv4 file name. The dialogs are already moving their cuts to Characters::left, which keeps whole characters, so the meet file name should do the same. That means including platform/text/Characters.h here.

For the path I'll use AppPaths::fileInFolder. It makes the folder absolute, adds a single trailing slash if needed, and appends the name. Both saves should go through it so the two files always land in the same folder, even when setup.folder is relative.

A test should pin down three things. An eight-unit cut that would fall inside a surrogate pair should drop the whole character. Both files should end up in the same absolute folder. A folder given with a trailing slash should not produce a doubled separator.